When a user picks a page range in the print dialog, printing a report ignores it and still prints every page. Only the chosen pages should come out, and page numbers should still count across all books printed in a row. Without this, users cannot reprint just a few pages.

Today ReportPrinter::print walks every page of each book's laid-out copy. It calls device_.newPage() before every page except the very first, which it tells apart by pages_ > 0, and bumps pages_ so numbering continues from one book to the next. Nothing reads device_.pageRanges(), so a range set by the print dialog has no effect. I'll fetch the ranges once per print call and keep pages_ as the running page number. Any page whose number falls outside a non-empty range is skipped, but only after pages_ has been bumped, so later numbers stay right.

The test for "first page" can no longer use pages_. If pages 1–3 are skipped, a newPage() call before page 4 would leave a blank sheet. So I'm adding printed_, which counts the pages actually drawn, and newPage() runs only when printed_ > 0. An empty range should still mean "print everything". A test should pin down several things. It should check that a range starting partway through gives no blank leading page. It should check that a range crossing a book boundary keeps the continuous numbering. And it should check that an empty range prints all pages.